The same "block every signal for this scope, then restore the old mask" helper lives in two places. It is defined once privately in the rseq registration code and once, as an identical copy, in the per-CPU counter/lock code. The two copies can drift apart: a change to the mask handling or to the fatal error reporting has to be made twice. Other code that needs the same guard has nothing to call. I want one shared definition that both places use and that other percpu internals can reach. Behaviour must stay exactly as it is today.

Today the rseq file has a file-local SignalBlock class. Its constructor fills a sigset, installs it with pthread_sigmask(SIG_SETMASK) and saves the old mask in old_. The destructor puts old_ back. Either call failing leads to ABSL_RAW_LOG(FATAL, "pthread_sigmask returned %d"). Setup and RegisterCurrentThread use it. The counter/lock file carries a word-for-word copy, used in LockWords, GuardedAdd, LockedAdd, LockedCompareAndSwap and LockWordFenceCpu. Nothing else is wrong. The cost is that every fix has to be made twice.

I'll declare the class in the rseq header inside percpu::internal, next to UsesLibcArea and the other internal hooks. It keeps the deleted copy constructor and copy assignment, and old_ stays a private member. The header then needs <signal.h> for sigset_t. The constructor and destructor move out of line into the existing internal namespace block of the rseq source file. That way pthread_sigmask and the raw-log dependency stay out of the header. I could have made the header copy inline, but out of line keeps the header lighter. One function call per lock path is negligible next to two sigmask syscalls.

Both files' call sites change to internal::SignalBlock and the private copies go away. The counter file probably already includes the rseq header, since it calls IsFast and the rseq helpers, but that include is worth checking. A fatal failure should still print the same message, and the header comment notes that. The type remains non-copyable so the mask can only be restored once. A test should check that inside the scope every blockable signal is masked. After the scope ends, the thread's previous mask, including any signals it had blocked before, must be back exactly. Nested guards should also unwind correctly.